The look-and-feel tests never check the icons the website button draws. If an icon fails to load, comes back empty or is built with the wrong fill rule, nothing in the suite notices. I want coverage that pins down the full icon set and what happens when an out-of-range index is asked for.

The existing QuilLnF tests cover labels and button outlines, but none of them touch the icons from getIcons(). The settings screen's website button shows one of these icons. An icon that is empty or built with even-odd winding would probably render as nothing or with holes, and no test would catch it. The icon set lives in its own header, ui/lnf/IconSet.h, which the test file has to include to reach IconSet::numIcons and IconSet::loadIcon.

I'm adding a test, loadsItsEightIconsFilledNonZero, rather than asserting on rendered pixels. Pixel checks would depend on how the button lays out and on the colours in use. The test asserts that getIcons() returns exactly IconSet::numIcons paths. It then checks that each path is non-empty and uses non-zero winding. Finally it pins the edge case: loadIcon(numIcons), one past the last valid index, returns an empty path. Using ASSERT on the size keeps the loop from running over a wrong count.